When no transformation has been run yet, pressing Ctrl+Shift+T ("apply XSLT with last settings") in the editor should open the transform sheet. That way the user can choose settings instead of getting nothing. The key-reaches-command test should check that the sheet opens.

The test EveryMenuKeyReachesItsCommandFromTheEditor walks a table of shortcuts. Each row has a command, an optional check that the command took effect, and an optional cleanup. For Ctrl+T and applyXSLT, the row checks state.isTransformSheetPresented() and then resets it with setTransformSheetPresented(false). The applyXSLTWithLastSettings row, on Ctrl+Shift+T, has neither a check nor a cleanup, so nothing confirms that the key does anything visible. In a fresh editor no transformation has run, so "last settings" has nothing to reuse, and the sensible behaviour is to fall back to the sheet.

I'll give that row the same check and cleanup as the Ctrl+T row, with a comment noting the precondition that nothing has run before. The cleanup matters: without it, the sheet flag would leak into the rows that follow. The command handler probably needs a look to confirm it falls back to presenting the sheet when no earlier run exists.